When a frame has many short records, decoding it reserves room in each kept column for as many rows as records of that length could fit in the file. For large files with short records this reserve gets very large, and it is made again for every kept column. The up-front memory this takes should stay bounded, and decoding should give the same columns as before.

Today PublicIFLR::Decode reserves capacity the first time it touches a kept column. It uses file_size_ divided by record.length, plus one, so the columns do not grow by copying. That size only bounds the row count from above. When records are short and the file is big, it asks for a huge block of doubles for every kept column at once, mostly unused. I keep the heuristic but clamp the reserve with std::min at 1 << 24 elements. Below the cap nothing changes. Above it, the vector simply grows by push_back as usual. Dropping the reserve entirely would bring back repeated copying on ordinary files, so a cap is better.

The std::size_t cast and the file_size_ > 0 guard stay as they are. The record length still divides, so probably a zero-length record never reaches this point; that is worth a look. Nothing else has to change. A test should check that decoded columns are still correct and complete when the row count passes the reserve, since push_back must carry on past it.